The screen saver code computes monitor width and height by hand-subtracting rectangle edges in more than one place, both when monitor windows are added and when saver windows are re-laid out. This should be one consistent size calculation, so the two paths cannot drift apart and sizing mistakes are harder to make.

Right now addMonitorWindows passes areas[i].right - areas[i].left and areas[i].bottom - areas[i].top straight into SetUpSaverSurface. RelayoutSaverWindows does the same subtraction to fill its local width and height, which then go to SetWindowPos. It is the same arithmetic on a ScreenRect, copied by hand. A slip in one copy, such as swapping edges or mixing top and left, would size a window differently from its surface, and nothing would flag it. I am moving this into small rectWidth and rectHeight helpers that take the rect, and calling them in both places. I prefer that over giving ScreenRect member functions, because ScreenRect looks like a plain struct that other code probably builds with aggregate initialisation, and I would rather not change its shape.

Behaviour must stay the same. The helpers return exactly right minus left and bottom minus top, with no clamping, so an inverted or empty rect still gives the same value as before. The helpers need to be declared where this file can see them, probably next to ScreenRect. Other places that compute rect sizes by hand probably still need a look. A test should check that both helpers return the plain differences for normal, zero-size and negative-origin rects, and that relayout still passes the same size to SetWindowPos.